When the new tree holds the same file under several names, for example an asset copied into two folders, the patch maker stores the full bytes of every copy. A patch that adds two identical files ends up about twice the size it needs to be. Identical new files that go into the patch whole should share one stored copy. Applying the patch must still create every name with the right contents.

The loop over wholeLater_ opens each pending file and streams its bytes into the Whole section. It records the resulting offset in p.entry.wholeOffset and then either stores a fallback offset in fallbacks_ or counts done_ and calls writer_.addEntry. Nothing remembers what has already been written, so duplicates are written again. Each entry already carries newFile.size and newFile.sha256, so I can key a map on that pair to the offset that was written. A later file with the same key reuses the offset and skips opening and reading the file entirely. I use the pair rather than the digest alone to be a little stricter. Sorting by extension earlier does not matter, because the first writer of any given content claims the offset. Reusing an offset is fine only if the applier reads Whole data by offset and size and does not assume each entry owns its own bytes. That still needs a look on the apply side.

The tail that places a finished whole file is now needed on two paths, so I move it into a small finishWhole helper. A fallback for a delta can reuse a shared offset just as a plain entry can. Reused files skip the check that the file changed during the run, which is acceptable because nothing of theirs is read. The test should make two identical files under different folders. It should then check that the patch stays under one copy of the data plus a tenth, and that applying it reproduces the new tree exactly.